The command-line printouts (print, print-keypad, and the last-sent listing) name the keys in macro events by a fixed US keyboard layout. On a machine with a different layout, a stored key code can print under a name that does not match the key the user actually presses, for example the wrong letter or symbol. The printouts should name keys by the system's own layout, the way the user sees them, in both the text and the JSON output. Existing callers that do not care about layout should keep getting the US names unchanged.

Today every printing helper here calls KeyNameOfCode(e.code) with only the code. AppendActionText and AppendEventsJson do this per listed event, and AppendModeText, AppendModeJson, ProfileText and ProfileJson just pass through to them. Nothing along that chain can say which layout to use, so the output always follows whatever KeyNameOfCode falls back to. The US table is the natural reading, given UsKeyNames as the header default. The command-line tool, which has no window, therefore never reflects the user's layout.

The cause is the missing parameter, not the naming logic itself. KeyNameOfCode already accepts a KeyNameSource, and CodeName and FindingText in the download checks are being given the same treatment. So I thread a const KeyNameSource& through every function in this file, down to the two places that call KeyNameOfCode. I could make the name source global, or have these helpers look up the system layout themselves. A global would hide the dependency and make tests depend on machine state. A lookup inside the printer would pull X keyboard code into a pure formatting module. Passing it explicitly keeps the printers deterministic for a given source.

In the header I give each parameter a default of UsKeyNames(). That lets existing tests and any other caller compile and behave exactly as before, without touching each call site. The header then needs to include KeyNames.h. The definitions in this file must not repeat the defaults. They only take the parameter and forward it at each inner call. It is easy to miss one forwarding point, such as AppendEventsJson inside AppendModeJson or the macro-body AppendActionText in ProfileText. A missed one would quietly fall back to US names through the default, so I check each nested call explicitly.

The callers choose the source. In the print, print-keypad and last-sent commands I call ChooseKeyNames(nullptr), since a terminal has no display of its own, and pass *naming.source in. The KeyNaming value has to outlive the print call, because the source is held by reference. KeypadText and KeypadJson get the same optional parameter and forward it. I should still look at how ChooseKeyNames behaves when no system layout can be read; it presumably yields the US source. Whatever it returns must be a valid, non-null source for the dereference to hold.

Edge cases stay as they were. A code with no name still prints as "code N" in text and null in JSON. Only which codes have names, and what those names are, now depends on the source. Mouse codes in CodeName keep their fixed labels regardless of layout. Because the text output keeps "Key N:" and the JSON keys keep their shape, anything parsing the JSON sees the same structure with possibly different "name" strings.

A test should build a small fake KeyNameSource that maps a code to a distinctive name and leaves another code unnamed. It should then check that ProfileText, ProfileJson, the mode helpers and the keypad printers all use that name, including for macro bodies, and still print "code N" or null for the unnamed one. A second test should confirm that calling without the argument matches the US output from before.